The input-settle frame counter is a mutable global declared extern in a shared header. Any file can read or write it directly, and the frame tick, the player control, menu input toggling, the action mode and several test fixtures all do. Access should go through a narrow read/set interface, so the counter's storage stays private and every change to it is visible in one place.

Right now g_iInputSettleFrames is an extern s32 defined next to the game clocks. gameFrameTick decrements it while it is nonzero. ClProcessor_PlayerCtrl skips steerByPad while it is nonzero and zeroes pointer deltas while it is positive. menuInputOff and the action mode's enter load it with ACTION_INPUT_HOLD_OFF_FRAMES. I want to move the storage into an anonymous namespace in its defining file and expose only inputSettleFrames() and setInputSettleFrames(). This follows what is probably being done for the menu-input, in-game and song-time globals. I am not adding a decrement helper. The tick can do a read and then a set. Only that one path decrements, so a dedicated call would be overkill.

Every reader and writer has to switch over, or it will stop compiling once the extern is gone. That includes the test fixtures that reset the counter to zero in SetUp. The frame-tick test should still cover two things. First, a count of 1 drops to 0 after one tick. Second, a later tick leaves it at 0 and never takes it below zero. The behavior is unchanged, and only the access path differs.